A document holding a start time of -0.0 compares equal to the same document holding 0.0, yet the two serialize to different JSON bytes. Equal documents should always give identical bytes, because byte-level comparison of saved output must agree with value equality.

Today formatJsonNumber singles out negative zero and writes it as "-0.0", so that it reads back with its sign. That was a deliberate choice to keep the sign through a round trip. It clashes with the rule that equal values give equal bytes, though. An OrganizerDocument with -0.0 in an item's start compares equal to one with 0.0, but its toJson output differs. The sign of a zero means nothing in these models, so the fix is to write both zeros as "0". I will not try to make equality sign-aware instead, because that would make -0.0 != 0.0 in the model, which is surprising and worse. Negative zero then reads back as +0. Those compare equal, so value round trips still hold.

Several places depend on the old behaviour and need updating. The header comment for formatJsonNumber should say that -0 is written "0". The number test case for -0.0 should expect "0", and its signbit assertion has to go. The mark test that checked signbit on y2 should use a tiny negative value instead. In the coding test I will pin down the new rule: a document with -0.0 equals the 0.0 copy, and both produce the same JSON.